When call lists are copied or saved as tab-separated text and opened in a spreadsheet, any field starting with =, @, +, - or a line break is read as a formula. A caller name or note then shows as a computed value or an error instead of the text itself. Such fields should stay plain text, while signed phone numbers and plain negative numbers stay as they are.

Today spreadsheetField only quotes a field that contains a tab, a line break or a quote, and doubles the quotes inside it. That keeps every row at four columns, but the spreadsheet still reads the cell's first character. A leading apostrophe is the usual way to make a spreadsheet show a cell as text, so I add one when the field starts with =, @, a tab, CR or LF. I do this before quoting, so the apostrophe ends up inside the quotes and the quoting rule stays in a function of its own.

A leading + or - needs more care. "+441632960777" or "-5" should not gain an apostrophe, so I only mark those when something after the sign is not a digit, space, dot or colon. This also keeps signed times with colons as they are. A lone "+" or "-" passes through unchanged, and so does an empty field. A test should check that "=1+1", "@x" and "-abc" get the apostrophe, that a field starting with a tab gets the apostrophe and is also quoted, and that signed numbers come through unchanged.